The case table in the UnicodeTextTest CharacterClasses test does not follow the project's current formatting. Its entries are packed two per line in wide columns, which the formatter would lay out differently. Please reformat the table so that it matches what the configured formatter produces, with no change to test data or behaviour. Formatting checks and future diffs should stay clean.

The test builds a constant array of Case entries, each holding a code point and three flags: whitespace, a middle flag whose name is not visible here, and digit. It then loops over the array under a SCOPED_TRACE of the code point. The entries sit two per line, padded to a fixed column. That is the layout clang-format gives with a narrower column limit. With the wider limit the project probably uses now, the formatter packs three entries per line. The padding shrinks, except where the longer entry {0x1D7CE, false, false, false} sets the column width. The trailing comma keeps the table in one-entry-per-cell bin-packed form instead of collapsing it onto one line.

The change is whitespace only. I keep every entry and its order, and all seventeen code points and their flags must come through exactly as they are. I do not split the table or add comments, since the formatter would undo hand-aligned variants. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file afterwards should produce no further edits.